Loading a slice from an image file should never let the file's header decide how much memory gets allocated. A tiny PNG whose header claims an enormous canvas, such as 100000 by 100000 or 20000 by 20000 pixels, must be refused cleanly and quickly, before any pixel buffer is reserved, instead of stalling or exhausting memory. Genuine images that fit the limits the slice grid already enforces must keep loading. That includes an image exactly as wide as the allowed side length, while one a single pixel wider is refused.

Today `SliceData::load` opens a `QImageReader`, lets it decide the format from content, and reads the header's `size()`. It goes on to decode if that size passes `isSaneGrid` or if the size is not valid at all. The second branch is the gap. When the reader cannot report a size up front, nothing of ours limits what decoding allocates. We rely on whatever default allocation limit the Qt build applies, and that limit is unrelated to the grid bounds a slice may have. The header check and the decode are therefore not tied to the same bound.

I want the reader itself to enforce our bound. `setAllocationLimit` takes megabytes, so I derive it from `MaxCells` at four bytes per pixel. That is the largest 32-bit image a legal grid could need, and the image plugin refuses anything bigger before reserving pixel memory. I prefer this to a second, hand-written size check after decoding, because by then the allocation has already happened. It also beats a fixed megabyte figure, which would drift away from `MaxCells` if that ever changes. I keep the header check as well, so the common case fails early without touching the decoder. The integer division rounds down, so the limit can be slightly under the exact product. I probably need to confirm that an image at the cell bound still fits within the limit Qt applies.

The edge cases are the bounds themselves. A header far beyond any bound should be rejected. A moderately large header matters too, because its rejection depends on `isSaneGrid` and the allocation limit agreeing rather than on one obvious overflow. For the side bound, the comparison is inclusive: a width equal to `SliceData::MaxSide` loads and one more does not. A two-row image keeps the cell count tiny, so only the side limit is exercised there.

The tests should pin this down directly. For the header cases, I write small PNG fixtures with only a few bytes of pixel data. I first assert that `QImageReader` can read their header, showing the file is well-formed enough to reach our check, and then assert that `load` returns false. For the side bound, I write real grey images 65536 and 65537 wide with `fixtures::writeGrey`. I expect `load` to succeed exactly when the width is within `MaxSide`. Where it loads, I check the last pixel's value against the generating formula, so the image must have decoded fully rather than merely passing the size check.